When I delete a range of the song's audio on both channels, the recognised chords are left where they were. Chords inside the deleted span survive, and every chord after it now sits at the wrong time. Silencing a range or inserting silence has the same problem. After one of these edits the chord lane should match the audio again: chords in a deleted range disappear and later ones move left. The chord change should belong to the same undo step as the audio edit, so one undo or redo restores both together.

Today onMenu_delete's after-edit callback only calls chart->CutRangeOverlays when range.channel is 3, and that moves loops and markers. The chord list is never touched. silenceRange passes runRangeEdit no callback at all. onMenu_silenceInsert shifts overlays in afterReopen but not chords. So any edit that changes the song's length or content leaves the recognised chords out of step. I'll call cutChords in the delete callback before the overlay cut, silenceChords from silenceRange, and insertSilenceIntoChords in afterReopen. cutChords and silenceChords only run for full-range edits where that applies. An edit to a single channel keeps the song's length, so the chords should stay.

There is a snag. I'd expect these helpers to rerun recognition instead of adjusting chords while a run is active, and isChordRecognitionRunning only asks chordWorker->isRunning(). The worker thread can still be winding down after on_chordRecognizerFinished has delivered, so an edit straight after delivery would look like it hit a live run. I'll add a chordRunOpen flag. It is set in startChordRecognition and cleared on finish, on failure and in stopChordRecognition. The running check then requires the flag too.

The new test opens the shared song and pumps until isChordListReady. It selects 1.5 s on both channels around a middle chord, with the start clamped to at least 0.1, and deletes. It expects song() to equal chordlist::CutRange of the old list, the lane to match, and exactly one new recorded change. Undo should restore the original chords and redo should bring back the cut list. That pins down that the chord edit shares the audio edit's undo step.